The pre-print address check misses problems that matter for bulk mail. It does not notice when the customer barcode runs into other printing or sits without its clear margin, which can stop Japan Post from reading it. When an address has to shrink to fit, the warning is only a general "text gets small" message, with no sign that the address is what shrank. The check always renders at a fixed resolution instead of the printer's. Its test of whether a postal code is seven digits can also disagree with what actually gets printed.

Today ProblemsOf renders each face once at a fixed kCheckDpi of 150 and reports problems from the FaceReport and the image. It strips hyphen-like characters with a regex and checks the rest against a seven-digit pattern. It then flags a barcode that cannot be built or was left out, the smallest text size, ink outside the frames and missing glyphs. The postal code rule here is its own copy. ComposeFace and the sender composition mark the code with their own handling, so the check can pass a code the face prints differently, or the reverse. The other files now run postal codes through a shared BoxedPostalCode that returns an optional. I will use it here too: the "not 7 digits" warning then fires exactly when the face cannot box the code. "No postal code" becomes a plain trimmed-empty test. A code made only of hyphens probably now gets "not 7 digits" instead of "missing", which seems fair.

For resolution, CheckAddresses takes a dpi and passes it through, and a small ToDots helper replaces the scattered qRound(mm * dpi / 25.4) expressions. Every caller of CheckAddresses has to change to pass the printer's resolution, and those call sites still need a look. I pull the rendering into a Render helper that returns the image with its report, because the barcode check needs a second render.

For the overlap, I could compare the barcode rect against the other frames' InkAreas. But frames are generous boxes, so that check would cry wolf, and the default frames are already meant to keep clear of the bars. What matters is real ink. So when the outcome is Printed, I render the face again with PrintCostom off and look for dark pixels inside the new BarcodeArea, grown by a 2 mm quiet zone. Rendering without the barcode is the only clean way to tell its ink from everything else's. The grown rect can run past the paper edge, so HasInkIn clips it to the image first. This doubles the rendering cost only for faces that print a barcode.

On sizes, the layout now breaks a long first address line when it would fall below kAddressBreakSize, and the report carries AddressSize separately. If the address is still under that size after the break, I say so by name. To avoid two warnings about the same shrink, the general "text gets small" message appears only when the smallest text is under kSmallestReadableSize and either no address was printed or something other than the address is smaller still.

Because every face may now render twice, at printer resolution and over long lists, the pixel loops matter. Both HasInkIn and HasInkOutside read whole scan lines instead of calling pixel() for every dot. That is only correct for a 32-bit format. The check creates its images as Format_RGB32, but any other caller of HasInkOutside probably needs checking so it does not pass something else.

Tests should cover these. A face whose barcode frame overlaps printed text, or comes within 2 mm of it, must get the overlap warning, and a clear one must not. An address forced under 8 points must give the address message alone, without the general small-text one, unless some other text is smaller. Postal codes that BoxedPostalCode rejects must give "not 7 digits", and empty ones "missing". The results should hold at more than one dpi.